When the host process ends on Linux, App has no chance to save its history first, so data can be lost on quit. The host should ask App before ending and wait until App allows the exit. Without a listener, the host should end at once.

Today LinuxPlatform exposes the window, file saver, notifications, URL opener, process control, route table and paths, but nothing that carries the host's request to end the process. OstrelPlatform is gaining a pure virtual lifecycle() that returns an AppLifecycle, so every platform has to provide one. LinuxPlatform needs to own a LinuxAppLifecycle member built from the hub in its constructor, and it needs to return it from the override. LinuxAppLifecycle answers "requestExit" on the lifecycle channel only once App calls the allow callback, unless the listener it was handed is empty, in which case it answers right away. It answers other calls right away.

I keep lifecycle separate from AppWindow, because exit is about the process and not the window, and it uses its own channel. The fake platform needs a matching FakeAppLifecycle. A test should check that the host's request waits until allow runs, that it is answered at once when no listener is installed, and that stopListening clears the listener.